The test that Enter on a prompt answers "no" or "cancel" is overbuilt. Each row copies a real prompt's wording from the application, and the test also checks which button the dialog marks as its default. What users rely on is simpler: pressing Return on a Yes/No or an OK/Cancel prompt declines. The test should check only that, so it does not break when the wording or the way the dialog picks its default changes.

Today enterMeansNoOrCancel_data has three columns: okCancel, the prompt text and the expected safe button. The rows carry full sentences about BootLoader Mode and erasing the Log File. The test asks the prompter, waits for the box, and compares box->standardButton(box->defaultButton()) with No or Cancel. It then presses Return and expects the answer to become false. The Return check already covers what matters. The default-button comparison pins one way of getting there. The copied strings tie the test to the application's wording, yet nothing depends on them: the prompter answers the same whatever the text says.

I will keep the two rows and reduce the data to okCancel alone. The row names still say which real prompts each kind stands for. The prompt text becomes a short constant inside the test. The defaultButton comparison goes, and with it the QPushButton include, which probably only served that call. The test should still wait for the box through openBox, click Return on it, and QTRY_COMPARE the answer to std::optional(false) for both kinds of prompt. The escape test beside it stays as it is.